The recognizer's caller-facing operations can block for a long time or deadlock. Start, DeleteAllInstances and ResetAllInstances wait for whatever command is running, and a cancel waits for the audio thread. That deadlocks when a listener callback, which may run on the audio or command thread, starts or cancels a recognition. Audio packets, stops and errors from a cancelled or replaced recognition can also leak into the next one. I want these operations to return without waiting on other threads or the network. Each recognition should see only its own packets, stops, results and errors, and instances and settings should never be freed while a command may still use them.

Today every handler slot (start, send, stop, cancel, destroy) takes the command mutex, and so do startProcessingAudio, DeleteAllInstances and ResetAllInstances on the caller's thread. That is how they avoid pulling an instance out from under a running command. startProcessingAudio also calls finishPreviousAudio to wait for the previous audio thread to release the speech detector. abort calls cancelProcessingAudio, which probably waits for the audio thread too. So a start issued from a listener callback raised inside a command, or a cancel issued from the audio thread, waits on the very thread it runs on. Even without a deadlock, the caller stalls behind a send that is stuck on the network. Nothing ties a queued packet, stop or error to the recognition it belongs to either. After cancel-then-start, an old SendCmd still runs against the new instances, and an old open failure reaches the new listener.

I don't want to refine the mutex into finer locks. Any lock shared with a command that does network I/O keeps the caller waiting on that I/O. I am dropping the command mutex entirely. Commands stay serialised on the command thread. Anything the caller's thread wants released (instances closed by DeleteAllInstances or ResetAllInstances, settings replaced by a later create) gets put aside under mCancelMutex, in mToClose and mRetiredConfigs. A posted TidyCmd then makes the command thread close or free them between commands, through tidy(). tidy also folds in reapDroppedInstances. It is called at the end of a cancel, at the start of every start command, and from shutdown and the destructor, so nothing stays parked. Freeing retired configs there is sound because each open copies its parameters and every instance built from old settings has already been let go. The mConfig swap in startProcessingAudio moves under mCancelMutex for the same reason.

To separate recognitions, startProcessingAudio takes a generation and passes it to the AudioProcessor, and each Cmd carries one. The start handler records it with setCommandGeneration, and talvixPrepare stamps the instance with it. send and stop drop any command whose generation isn't the current command generation. reportError checks isStale before notifying. abort calls endGeneration first, so nothing of the cancelled recognition reaches the listener after that point. abort then clears the audio queue and ends the audio input without waiting; the audio thread finishes on its own. For the speech detector handoff, the new processor takes it once the earlier thread lets go, rather than the start blocking on it.

The subtle case is a send racing a cancel plus a new start. In talvixSend I read the current instance before comparing the generation. Cancel and start advance the generation before they replace instances, so an instance read while the generation still matches belongs to that recognition, or at worst was just dropped and sends nothing. After sending, the handler checks isStale again. It returns without touching state, switching instances or reopening, because a following start may already own them and may already have cleared the cancel flag. The cancel handler has the same issue. If its generation is no longer current, a start has taken over, so it only tidies. Clearing the cancel flag or resetting state there would break the new recognition.

A start can also now arrive while the state is still PREPARED or SENDING, with no stop in between, for example from a callback. I move the state to OPENED so the new recognition prepares its own request on the open session instead of reusing the earlier one. Open failures pass commandGeneration to reportError so a stale start can't report. The header comments describing the locking need rewriting to match. adopt lets the recognizer keep the settings and handler of an owner that disappears while it winds down. The sibling recognizer gets the matching generation and beginAudio treatment.

Tests should cover several cases. A start or cancel from a listener callback on the command and audio threads must not deadlock. DeleteAllInstances or ResetAllInstances must return promptly while a send is blocked, and the instance must not be closed until that command ends. After cancel-then-start, queued packets and stops of the old recognition must be ignored and its error must not be delivered. A start without a stop must prepare a fresh request. Retired configs must be freed only on the command thread.